When the map server hits a socket error, the log shows only "Server Error: <code>". Someone watching the server cannot tell which socket failed or what the code means. Operators want that context shown live, while the stored log line stays the same short, stable entry.

Today MapSocket::Event_Error passes "Server Error: " plus the numeric code through StatusMessage into modGlobal::LogMessage, and that reaches the LogSink's Write. A console that shows lines as they happen gets the same bare number as the file does. I could put the system error text and the socket's errorLabel_ straight into the message. That would change what the log keeps and make each line longer. So I will give LogSink a second virtual, WriteWithDetail(message, detail), plus a free function next to LogMessage that calls it.

The default WriteWithDetail just does Write(message, false), so sinks with no reader watching behave exactly as before and need no edits. Only a console-style sink overrides it to show the detail. With no sink set, the call discards the line, the same as LogMessage. Event_Error builds the detail from platform::SystemErrorText(code) and puts errorLabel_ in front only when the label is not empty. Tests should check three things: a default sink records only the message, an overriding sink receives both strings, and the detail has no label prefix when errorLabel_ is empty.